The app works out which bank answers a bank:program by guessing the synthesizer's search order: priority first, higher first, then the lower ID for equal priorities. A card whose synthesizer searches in some other order gets the wrong bank for auditions and program lookups. When the card can report its actual search order, the app should use that order.

Today callers such as CAudition::CardFonts and the command-line lookup build the order from the status through CSoundFontBanks::SearchOrder. That ranks banks by priority and never asks the card, so a server card whose synthesizer searches differently is misrepresented. The card library already has optional exports beyond the four operations, such as SynthGetBankPath and SynthGetErrorDetail. In the shared-library wrapper I want a matching optional entry, SynthGetSearchOrder, resolved alongside them in Entries but left out of IsComplete. That way older libraries still load. An override of SynthLibrary::SearchOrder returns an empty vector when the export is missing or fails.

The count the library sets is clamped to MAX_BANKS before copying. CBankTable then merges this order with the last status. IDs the card names that are absent from the status are dropped. Status banks the card omits, or all of them when nothing comes back, fall after the named ones, sorted by priority and then ID. Tests should cover a missing export, an oversized count, and stale or unnamed IDs.